The decoder's bulk loop runs one way everywhere: it always uses a 64-bit bit buffer and plain shifts. That is slow where the registers are narrow, and it ignores BMI2 shifts where the processor has them. It should pick the best way for the target and processor when the library loads, report the way it chose, and let tests run every way, since all ways must decode to identical output.

Today the decoder has one fast loop, built around a 64-bit bitBuffer with bitCount bits valid. On a target whose registers hold 32 bits that buffer is costly. Where BMI2 exists, its shifts take their count from any register and leave the flags alone, so they would serve better. I want several loops: wide and narrow, each with and without BMI2. The header declares them as an enum, and the choice is made once, the way the CRC's is chosen, from DllMain and the library constructor. A narrow buffer holds fewer bits. When it hands whole bytes back to the input, those bytes must still be in memory, so the Decoder has to remember stretchBegin, where the current input stretch began. startDecoder sets it, and inputWaits resets it each time more() supplies a new stretch. That is why inputWaits now takes the Decoder instead of the DecoderInput.

Choosing the way at load time keeps the hot loop free of per-call checks. setFastLoop exists for tests, and it refuses, changing nothing, any way the processor or build cannot run. The test harness runs the suite once for each way named by VESK_FAST_LOOP and skips ways it cannot run. The fuzzer runs every supported way on the same bytes and demands the same result and output from each, with zlib as the oracle. The edge cases I worry about are streams cut short near a stretch boundary, and giving bytes back across more() calls. The overrun count of zeros must stay consistent in both.